In the dose profile view, a dose above 100 % draws its curve past the top of the profile frame. It runs over the texts and up to the canvas's edge. Such a curve should stay inside the frame and run along its top edge.

Right now Canvas::SetPixel and Canvas::Line each open a QPainter on image_ and paint wherever the mapped pixels land. Nothing confines them to a region, so when DrawProfile calls LineTo with a high value, the stroke goes straight through the frame's top and over the labels. I want Canvas to hold a clip box: it takes two corners in world coordinates, and PixelOf turns them into a normalized pixel QRect. Every painter that SetPixel and Line open then gets setClipRect while the box is non-null. A null rect means no clipping, so every other drawing stays as it is. I prefer this to clamping the values in DrawProfile, because the clip keeps each segment's real slope. A clamped value would bend the line where it crosses 200.

DrawProfile sets the clip to the frame box (-wd, 0)–(wd, 200) before its curves. It clears the clip before Rectangle and the texts so that those still draw in full. The header promises that the box's edges count as inside. QRect(topLeft, bottomRight) includes both corner pixels, so a curve at exactly 100 % should stay visible. LineTo probably goes through Line, but I still need to check that. A test should pin down that pixels outside the box stay background, that the edge pixels get drawn, and that ClearClip brings back unclipped drawing.